The "Columns" metadata for SQLite tables reports wrong sizes and types. A column declared as decimal(12,3) comes back as a character type, and its length or precision and scale are not the declared ones, because the ODBC driver's decimal digits are not the scale. Type names also come in mixed case, either as declared or in upper case. The metadata should show the declared precision and scale for numeric columns and a real SQL type for decimal and numeric. Type names should be consistent. Other providers should behave as they do today.

Today TUniMetaData::Open reads the SQL type from column 4, the type name from column 5 with any parenthesised part cut off, and the size and digits from columns 6 and 8 as TOut values. For character-like types it turns the size into a length, using -1 for unlimited or huge sizes. For the other types it copies the size and digits straight into precision and scale. With SQLite this goes wrong twice. Decimal and numeric are reported as varchar, so they take the character branch. The digits value is not the column's scale at all. MetaDataTypeName can only rename the type. It cannot fix the SQL type or the numbers, and the declared size in parentheses is dropped before any provider sees it.

I'll add a virtual provider hook, AdjustMetaDataSize. It takes the type name as the driver reports it, with the parentheses kept, plus the SQL type, size and digits as mutable values, and -1 means absent. Open therefore holds the SQL type and sizes as plain variables rather than const TOut. The default hook does nothing, so other providers keep their current results.

The SQLite override maps a type starting with decimal or numeric to SQL_DECIMAL. It reads size and digits from the first "(n[,m])" in the declared text, with digits 0 when only n is given, and sets both to -1 when there is none. MetaDataTypeName lowercases the name there. In the non-character branch, precision and scale stay null when their value is negative. In the character branch, a size that is -1 now falls under the "<= 0" check and gives length -1. A test should check that decimal(12,3) gives precision 12 and scale 3, that decimal(5) gives scale 0, and that plain integer gives null precision and scale.